When the patrol dialog runs automatically, it hides itself while the pages are installed. The window it leaves behind is not repainted at that point, so the area the dialog covered keeps a stale image until the long run ends. The owner window should repaint as soon as the dialog hides, so the user sees a proper window during the installs and not a ghost of the dialog.

In an automatic run, the dialog hides after the web patrol stage and then goes straight on to the formatting and install stages. Those stages run without returning to the event loop. The hide queues a repaint of the owner window, but nothing processes it until the run ends. My fix is to repaint the owner once, at the moment the dialog hides. I would rather do that than sprinkle processEvents calls through the stages, which the run code probably does not expect and which could let other input in mid-run. The editor view is held for the whole run, so repainting the owner should not show half-built pages. That needs a look in the run code, though.

The test should pin down that the repaint happens between hiding and the first stage after it. I show an owner widget, route the dialog to it through ownerWindow, and count its Paint events with an event filter. The count is recorded inside PatrolWeb, before the hide, and again inside FormatWebPages, which is the first stage after it, and the later count must be strictly higher. CheckedWeb holds one entry so the run reaches those stages. runAutomatic is still expected to return false, and that outcome needs no new behaviour. The test also needs the QApplication include.